Taking a batch of spreadsheets to convert is tied up with how `tessaly convert` presents its run. Collecting the files, choosing what converts them and running the rounds all print, log, write the JSON report and work out the exit status along the way. That logic cannot be reused anywhere without the command line coming with it. The batch work should be able to run on its own and tell an observer what happens, with no output of its own. The command should look exactly as it does today to users: the same options, warnings, report, log and exit statuses.

At present `ConvertCommand::Convert` does the whole job itself. It starts a `QElapsedTimer` and opens the `ConvertReport` and `TimeStampedLog` right after parsing, so that a path that cannot be written becomes a `UsageError`. It then writes the command line to the log, builds an `OutputPlan`, and calls `CollectJobs` and `RunJobs` in the cli layer. Last, it works out the status from `JobTally`: `kNoOfficeStatus` (3) when no office could be had, 1 when the report cannot be written, and the signal's status when a signal ended the run. `CollectJobs` prints the "no files matching" warning straight to stderr. `RunJobs` receives the options, the log and the office factory, so it probably also decides whether to use a running service. This is the knot: the batch loop knows about `ConvertOptions`, printing and reporting.

My plan is to move collection and rounds into a batch engine under conversion. It takes a plain request and reports to an observer. The command fills that request and owns an observer, a presenter, that holds what used to sit in `Convert`: the quiet/verbose flags, the report, the log, the clock and the exit status. The request carries paths, lists, patterns, the output plan settings and `splitSheets`. It also carries the shard as a `takes` predicate, so the engine never sees `Shard` itself. It carries a `runner` callback too, so the engine never learns about offices or services. The no-files warning becomes an observer call. So that the engine does not depend on the cli layer, the entry type of a files-from list moves down to the batch request, and `FileList::Entry` stays as an alias.

The runner callback is given the number of pending jobs, the plan and a call-log sink. With `--server`, or with the user's own service, it builds a `ServerRun` from the socket, jobs, pages, skipExisting and whether a shard is given. Otherwise it makes offices, limited to `min(jobs, max(1, pending))`, and hands them to `ConvertWorkers` with the page options and the plan. It sets the call log only under `--verbose`. The workers hold a reference to the offices, so the factory's `unique_ptr` must live in `Convert`'s frame and outlive the runner. The lambda captures it by reference, and that holds because `ConvertAll` finishes before `Convert` returns.

I also want the choice of service made while the options are parsed, not inside the run. With no `--server` and no `--no-server`, `OwnService` looks up the default socket and keeps it only if the service there answers as this version. That lets `noServer`, `quiet`, `logPath` and `jsonPath` drop out of `ConvertOptions`. The `--server`/`--no-server` conflict check and the "--log names no file" check stay where they are. Opening the report and log moves into `Parse`, after `Configure`, and a failure still throws `UsageError`. Nothing is worked on before it, and the logged line keeps its form of `kConvertCommand` followed by the joined arguments.

Elsewhere, the presenter must take over every exit status the old code gave: the tally, 3 for no office, 1 for an unwritable report, and the signal's status. It must also print the warning and progress with the same text. Other users of the old cli run code need to be checked.

Tests should pin the exit statuses for success, failed files, no office, a bad report path and a signal. They should check that an unwritable `--json` or `--log` stops the run before any conversion, and that an empty folder still warns. Sharded runs should still split pages by key, `--server` together with `--no-server` should still be rejected, and a stale or silent default service should leave the command on offices of its own.